Every Forward and InverseRows call on the 2D real plan re-checks the chosen SIMD path and branches to a separately declared per-path function pair. I want the path's kernels bound once, when the plan is created, so adding a path stays simple.

Today `RealPlan2d` stores only `path_` to choose its kernels. `Forward` and `InverseRows` test `path_ == SimdPath::kAvx2` and call either `ForwardAvx2`/`InverseAvx2` or `ForwardBaseline`/`InverseBaseline`. Each of those is a one-line wrapper, declared by hand in the shared header, around a template instantiated in its own translation unit. Each new path would add two declarations, two wrappers and another branch at every call site. I'd rather give the header a small struct of two function pointers, with one `constinit` instance per path built from a `KernelsFor<BlockLanes>` template. The plan then holds a `const detail::RealKernels*`, forward-declared here, which `Create` resolves after `kBest` is mapped to a concrete path. Keeping it a pointer to a static table avoids copying function pointers into every plan, and calls simply go through `kernels_`. Because the forward declaration sits in this header, the header doesn't need the detail definitions.

`kAvx2Kernels` should only be referenced when `SimdPathAvailable(kAvx2)` holds. Create's existing mapping handles that for `kBest`, and I need to check how an explicit `kAvx2` request on a machine without AVX2 is handled. The inverse pointer takes `Index` for `firstRow` and `rowCount`, so the `int32_t` entry arguments widen on the way in.

While I'm here, the `realTwiddles_` comment gives exp(-2πik/C). The unpacking reads the entries as cos and sin of 2πk/C, so it should probably say exp(+2πik/C).

Tests should run Forward/Inverse round trips, and partial-row InverseRows, with each explicit path and with `kBest`. Baseline and AVX2 outputs should match closely. A default-constructed plan's `kernels_` is null, so calls before `Create` need a look.